Callers can get the visible ground region only as the footprint that ComputeVisibleRegion has already widened. They also need the exact points where the lines of sight through the four view corners meet the ground, without the widening. Debug overlays or precise culling could use these.

ComputeVisibleRegion works out the four ground-plane corners of the view into sFootprint. It then scales each one away from their average (centre) by 1.2 so that cells with no edge crossing are still covered. After that loop the unwidened corners are gone, and FootprintCorners can only return the widened ones. I want to copy each corner into a second static array, sViewCorners, inside that same loop just before it is overwritten. A new accessor, ViewCorners, will return that array and sit next to FootprintCorners in the header. I could instead un-scale the widened corners with the same factor, but that ties every caller to the 1.2 and to the centre calculation. A plain copy keeps them exact.

Both arrays keep the file-static, last-call semantics, so the values only mean anything after a ComputeVisibleRegion call. A test should check that the footprint minus the centre equals 1.2 times the view corner minus the centre, for all four k.